The rule "ask the registered clock, otherwise fall back to the system time" is written out separately in several places: the backup service, auto-backup, the journal card, the ledger dialog, the database helper, the sync service and probably the customer detail screen. Copies can drift apart, and a test clock only works where someone remembered the pattern. We want one shared source of "now" used everywhere.

In this file, an anonymous-namespace nowMs() returns platform().clock->nowMs() when a clock is registered and QDateTime::currentMSecsSinceEpoch() when none is. clearLeftovers and copyAndCheck both take their timestamps from it. The same function appears in the auto-backup code and the journal card, and in other forms elsewhere: a ternary in the ledger dialog and in SyncService::nowMs, platformNow in the database helper, and ledgerNowMs on the customer screen. The cause is that the platform layer offers no free "now" function of its own, so every caller wrote one.

I'll add a single function next to platform() and setPlatform, declared in the platform header with a short comment about the fallback (early start, tools). Then each local copy goes, and its callers use the shared one. SyncService::nowMs stays a member because other code may call it, but it just forwards, so its file now includes the platform header. The DatabaseHelper constructor and bringUpToDate keep the injected clock first and only fall back to the shared function. The fallback when no clock is registered must keep working. A test should register a fake clock and check that backup timestamps follow it, and with no clock registered, check that a real current time comes back.